In small plot panels the axis tick labels often run into each other. The ticker asks for a tick count based on the axis length, but the nice step it then chooses can yield more labels than fit. Labels should always stand clearly apart, with at least two ticks left on each axis.

Right now the ticker estimates how much room one label needs. Vertically that is the font height times 1.8, and horizontally the advance of "−0.000" times 1.6. It divides the axis length by that room and clamps the result to between 3 and 6 (vertical) or 3 and 8 (horizontal). Then, if the length is positive, it calls setTickCount once and hands off to QCPAxisTicker::generate. The count is only a request, though. generate rounds the step to a nice value, which can produce more ticks than asked, and real labels can be wider than the six-character guess. In a small panel that is exactly when they touch.

I want to check the real result, not refine the guess. I'll loop: generate, compute the pixel spacing between the first two ticks, and compare it with the widest actual label plus a font height horizontally, or 1.25 font heights vertically. If the spacing is too small, lower the count and try again. The loop must stop when the count reaches 2, the length is not positive, there are fewer than two ticks, or tickLabels is null. When the length is zero I fall back to a count of 5. A test should pin down that a narrow axis with wide labels gets fewer, non-overlapping ticks, and that the count never falls below two.